The VARIANT conversion fuzzer only tests one direction of the work. It builds a VARIANT from the input bytes, reads it into a script value, writes that value back, and tries type changes. It never starts from a script value that holds nested lists and maps. That is the path where a host with no page writes SAFEARRAYs. Crashes, leaks, or wrongly shaped arrays on that path go unnoticed. The fuzzer should also build nested script values from the same bytes. It should then check that the written VARIANT matches the value's shape, element for element and entry for entry.

Today the harness makes a VARIANT of any type code from the bytes. It builds strings and arrays with the platform functions and never makes objects from bytes. It reads the VARIANT through the ActiveX host, writes it back, changes its type, and copies it. Every value the host writes starts as a VARIANT, so it is nearly always flat. The conversion that turns an FB::VariantList or FB::VariantMap into SAFEARRAYs when the host has no page probably gets little fuzz coverage. The unit test WithoutAPageListsAndMapsBecomeSafeArrays covers one fixed list and one fixed map. It does not cover deep nesting, empty containers, or unusual keys.

I'll reuse the same input bytes with a small reader that consumes them a byte at a time. Once the bytes run out it returns zeros, so every input still yields a value. Each value is one of eight kinds:
- a signed small int
- a double
- a narrow text
- a wide text made with FB::utf8ToWide
- a list
- a map
- a bool
- empty, or null, with the top bit of the kind byte choosing which.

Texts are at most seven bytes, capped by what remains. Lists and maps hold at most four children. Nesting stops at depth 3, so recursion and output size stay bounded. A separate fuzzer could build the same tree, but reusing this harness keeps the build setup simple. It also lets one corpus drive both directions.

After host->getComVariant writes the tree, I check its shape recursively. A list must become VT_ARRAY|VT_VARIANT with as many elements as the list, and each element matches its child. A map must also be VT_ARRAY|VT_VARIANT with one element per entry. Each entry is a two-element VT_ARRAY|VT_VARIANT, and I recurse into element 1, the value. I walk the map in std::map order. That relies on the host writing entries in key order, as the unit test's comment says. A narrow string must come out as VT_BSTR. I leave the other scalars unchecked because their VARIANT types are the binding's choice. Any mismatch calls __builtin_trap so the fuzzer records it.

The array length comes from SafeArrayGetLBound and SafeArrayGetUBound on dimension 1. A failed call is itself a trap. An empty container should give an upper bound of lower minus one, which is a length of zero. Elements come out through SafeArrayGetElement into a fresh ScopedVariant each time. SafeArrayGetElement writes its copy over whatever the VARIANT held, so reusing one would leak the earlier contents. The unit test now clears between reads for the same reason, and the fuzzer also checks for leaks. Duplicate map keys from the bytes simply overwrite each other, and the check uses the map's real size, so that is fine.

Finally I read the written VARIANT back with host->getVariant. That sends nested SAFEARRAYs through the reading path too, and ScopedVariant cleans up at the end. I need std::min, so I include the algorithm header. The file's opening comment should now describe the second half of the harness.

The harness itself should pin down three things. Element and pair counts must match the value's shape at every level. Narrow strings must stay BSTRs. Nothing may crash or leak when the structure is read back.